The real-driver tests cover only SQLite and the two psqlODBC sources. MariaDB needs to be a fourth data source that the tests run over, so behaviour against a MySQL-family driver gets checked too. Connect strings also have to cope with test passwords that contain `;`, `}` or a blank, which currently break the string.

The test environment header has a `source` enum with sqlite, pg_ansi and pg_unicode, and `connect_string()` joins DSN, UID and PWD as plain values. Tests elsewhere hard-code the SQL_DBMS_NAME answer as "SQLite" for sqlite and "PostgreSQL" for everything else, so a new source would be wrongly reported as PostgreSQL. A password holding `;` or `}` ends the attribute early. I'll add `mariadb` to the enum. I'll add a `dbms_name(source)` lookup so tests ask the environment for the name instead of spreading ternaries around. I'll also expose `connect_value`, which returns a plain value unchanged and otherwise wraps it in braces with every `}` doubled. The DSN-less test builds its own string, so it can call `connect_value` too.

Other places have to follow. Every switch over `source`, such as the gtest label functions, needs a MariaDB case. Tests with driver-specific behaviour need a look. For example, MariaDB refuses a query time-out with 01S02 and answers 0. Tests should pin down that connecting still works when the passwords contain those characters, and that SQL_DBMS_NAME matches `dbms_name` for each source.